The chat panel's view model hands out the agent's live step list while the running flag and pending question reach it one event-loop turn later. The panel can therefore show a mismatched state. When a timed run starts, the steps are already emptied but the panel still reports no run in progress. The steps should arrive together with the flag, one turn after the agent's change. A streamed answer that brings many steps at once should stay cheap to follow.

Today `currentSteps()` returns `services_.agent.steps()` directly. Only the `currentStepsChanged` notification is queued, so the data the panel reads is always current. Meanwhile `isProcessing_` and `pendingConfirmation_` are mirrored through `mirrorAgent` on a queued connection. A reader during the gap sees new steps beside an old flag. For example, right after `startTimedRun` the previous chat's steps are already gone while `isProcessing()` is still false. The fix is for the view model to own a copy of the steps and refresh it a turn later, the same way the flag is handled. The constructor has to seed that copy from the agent.

The simplest version, copying the list on every queued `stepsChanged`, would be wasteful. A streamed answer appends a step per fragment, often several in one turn, and each copy is of the whole vector. Instead I keep a "mirror posted" flag. The first `stepsChanged` in a turn posts one queued call, and later ones are dropped. The posted call clears the flag before it copies and emits, so a change that comes in after that gets a new post. One emission per turn also matches what the panel needs.

Tests need to pin several things down. The old steps stay visible until `settle()`. After it, the flag is true, the steps are empty, and there is exactly one `currentStepsChanged`. Existing tests that expected empty steps immediately after `send` or `clearConversation` now need a `settle()` first. Assertions on the status text should pump until the text appears. I also want a test over the real planner through `PlannerChatAgent`. It checks that the flag, the steps and the "回复中..." status reach the panel, and that the mirrored steps equal the planner's. The header comment that calls the steps the agent's own list must be reworded.